Several commit tests each repeat the same boilerplate for the step hook. One part records the steps a write takes. Another runs the write with one step failing, where a rename fails with EIO and any other step with ENOSPC. The copies can drift apart and are tedious to extend, so this scripting should live once in the shared test support.

Today the local-parts, price and groups commit tests each alias StepScript, hold a global reference to step_script(), and reset it by hand. They install scripted_step, call the write and uninstall the hook. To record steps they read back seen. To inject a failure they also set at and choose error from whether the step name starts with "rename". The kill path already has a shared helper, killed_at_step, so the natural fit is two companions beside it in the same support file. One returns the steps a write takes. The other runs the write failing at a given step, taking the recorded step list so it can choose EIO or ENOSPC itself.

The failing helper needs care with bounds. If at is negative or past the end of steps, it must not index, and should fall back to ENOSPC. Both helpers reset the script first so state from an earlier run never leaks in. Both take the write as a std::function, and callers capture the return code in their lambda. The header gains the two declarations, and the callers in those tests switch over. A test should still show a failed rename reported with EIO and every other failure with ENOSPC.